Printing from the print preview always produces the record list, even when the preview shows the test sheet. The preview should send whichever layout it currently displays to the printer, through the usual printer dialog. That way what the user prints matches what they just looked at.

Today subDrucken always passes Druckart::Liste to druckenAuf, so the only print path is the list. The preview already paints either layout through druckenAuf(surface, art), but it has no way to reach the printer with its chosen art. I want subDrucken to take the Druckart as a parameter, so the printer choice, the m_laeuft rollback and the handling of the Druckergebnis stay in one place. cmdDrucken_Click keeps passing Liste, so the existing button behaves as before.

For the preview I add a public druckenAls(art). It applies the same guards as cmdDrucken_Click: it returns if a job is already running or the list is empty. Unlike the button, it skips auswahlAufheben and melden. That is probably right, since the preview is a separate window, but I should check it against the preview code. A test should pin that the art handed to druckenAls reaches druckenAuf, that the button still prints Liste, and that an empty list or a running job leads to no printer prompt.